The sensor material routines (implicit and explicit) write their two properties into the impactor's sensor record dprops(12) from inside each point evaluation. That write happens even when the same call later refuses a point, so a refused call still changes the record. Properties that are not finite are copied in unchecked, and that stops the load hook from loading. A refused call should leave the record exactly as it came. Non-finite properties should not be handed: they should give a warning, and the points should still be evaluated, because their stress does not use these values.

Today the `Sensor` functor carries `nprops`, a pointer to `props` and the `dprops` record. It calls its `hand_to_record` member in the middle of `operator()`, after it accumulates the work into `sse` and before it fills the state variables. That member copies props[0] and props[1] into dprops[7] and dprops[8], zeroes dprops[9] and dprops[10], and turns a dprops[0] of 1.0 into -1.0. The values are the same at every point, so repeating the write is harmless in itself. The trouble is when it happens: during the point, before the driver (`umat_point` or `vumat_block`) has finished with it or with the other points in the block.

The driver can probably still refuse after the functor returns, for example when the `umat_results` rules check the accumulated `sse`, or when another point in the vumat block fails its input checks. In either case the record has already been changed, and nothing rolls it back. The second problem is that props are not checked for finiteness. A NaN or infinity lands in dprops(8:9), and by the header's account that keeps the load hook from loading. That hook is being hardened in the same spirit: it now gives no load when its direction or distances are not finite, and it keeps its tracking slots as they came.

I will remove the record handling from the functor completely. It keeps only `stepid`, `cprops` and a `bool*` that it sets to true once it has evaluated a point. The deduction guide changes to match. A free function, `hand_to_record`, runs after the driver returns. It hands the properties only if at least one point was evaluated, `tvk::solver::conv::refusals` is unchanged from a snapshot taken before the call, `nprops` is 2, and both properties pass `all_finite`. Comparing the counter for equality, rather than reading a per-call flag, uses the refusal count that already exists. It also catches refusals from anywhere in the driver, including the result checks that run after the functor. I also considered snapshotting dprops and restoring it on refusal. That keeps the premature write and adds undo logic, so writing once, after the outcome is known, is simpler.

Some edge cases need care. A call with no points, such as a vumat block of size 0, leaves `evaluated` false and hands nothing. When the properties are not finite I report a warning with code -2, naming the routine and giving both values, and I keep the record. The points have already been evaluated and stay evaluated, since their stress does not read props. The finiteness check comes after the refusal check, so the warning comes only from a call that refused nothing and never stands in for a refusal. In the vumat path the record is handed after `enerinelasnew` is zeroed, which leaves that zeroing unchanged.

The header comment for the routines has to say that a refusing call and non-finite properties both leave the record as it came. The load-hook file already has matching changes. I should still check that both drivers actually increment `conv::refusals` on every path that refuses, including the result rules.

Tests should cover the following. With finite properties and a clean call, dprops(8:11) and the 1.0 to -1.0 flip come out as before, for both umat and vumat. When a point is forced into refusal, the same behaviour for both routines, dprops stays bit-identical to its input. With a NaN or infinite property, the record is unchanged, exactly one warning is issued, and stress, `sse` and statev are still written. An empty block leaves the record untouched and issues no warning.